The RTF codec is in place now, but the template document and rich text editor tests still probe for it and skip their RTF cases when the probe fails. A broken or missing RTF save therefore reports a skip instead of a failure. These tests should always run and fail loudly if RTF support regresses.

Right now each test file defines a helper, rtfAvailable, that saves a one-word QTextDocument with Format::Rtf and checks whether the output contains "probe". Tests such as checkBoxPiecesKeepTheirFormat and rtfTemplateFromFile call QSKIP with "the RTF codec has not landed yet" when it returns false. The guard made sense while the codec was missing. Now it only hides failures, because any regression that stops the text from reaching the RTF output turns into a quiet skip.

I'm deleting the helper and every QSKIP guard outright instead of turning the probe into a QVERIFY. The real tests already save and load RTF and check the content, so they pin down the same behaviour more thoroughly. The editor tests carry the same helper and guards, in loadIntoEmptyEditorTakesWholeDocument, saveLoadRoundTrip and bodyTextRoundTrip, so they get the same cleanup. Other test files probably have similar probes and still need a search for QSKIP. The tests themselves stay as they are, and a failure to round-trip RTF should now show up as a failure.